Veltrune now keeps a record of the settings from before each Apply, so that after a crash within two minutes of it the next start can offer to restore them. Tests that drive an Apply in-process must not leave that record behind for later programs in the same session.

Director::Apply is about to go through SafetyNet: BeginApply, the apply with the net as witness, then EndApply. That leaves a pending record. In the real program, RunFirstCopy calls Settle after application.Run, and the session-ending handler does the same. At the next start, OfferRestoreAfterCrash reads the record and asks the user. The in-process test harness never reaches RunFirstCopy, so an Apply in a test leaves the record as it is. The next program started in the session would then probably find it and ask the restore question, which would stall or mislead it.

InProcessProgram::TearDown already resets process-wide state: the journal, SimulatedBoard faults and Director's ScreenHeight hook. Clearing the net fits there. I'm using Remove rather than Settle because Remove drops the record outright, and the question should never be asked at all. I still need to check that Remove is harmless when there is no record. A test should pin down that an Apply inside a program leaves nothing for OfferRestoreAfterCrash to find afterwards.